The sheet screenshots taken by the sheet tests are not trustworthy. The sheet window fits itself to its content, but that fitting happens as layouts settle, and the tests capture the window right after changing what it shows. A picture can then show a window whose height does not match its content, clipped or with empty space, even though a person would never see that. The screenshots should show the sheet as it looks once settled, and the test should fail with a clear message if the window never reaches its content's height. The feedback sheet also needs a picture of its empty state and a check that its beta-page button opens the product's page.

The sheet host computes its height in `fit()`. It activates the layout, asks whether the layout has height-for-width, and fixes the window height to either `totalHeightForWidth(kWidth)` or `totalSizeHint().height()`. That value exists only as a local inside `fit()`. The tests call `saveScreenshot(host, ...)` right after toggling format boxes, filling a catalog release, or swapping in the not-found panel. Layout requests are posted events, so at capture time the window may still have the height of the previous content. The picture then shows a state no person would see, and nothing tells us so.

The fix starts in the host. I'll move the height computation out of `fit()` into a public const `contentHeight()`, and have `fit()` activate the layout and call `setFixedHeight(contentHeight())`. The host then keeps one definition of "the height the content needs at the fixed width", and the test compares against that same definition instead of repeating the layout arithmetic. The header comment moves from `fit()` to the new accessor and says that the window takes this height whenever the content changes.

In the test fixture I'll add a static helper, `picture`, that replaces `saveScreenshot` at every sheet capture. It first flushes posted `QEvent::LayoutRequest` events with `QCoreApplication::sendPostedEvents`, which lets pending layout work and whatever fitting follows from it run. It then waits with `QTest::qWaitFor` and the existing `kPatience` until `host->height() == host->contentHeight()`. Only after that does it save the screenshot. I could just flush events and shoot, but an explicit equality wait also covers fits that land one event later, for example through a nested relayout or a deferred resize. When the heights never converge, an `EXPECT_TRUE` reports "the window keeps a height its content does not have". A non-fatal expectation seems right here. The screenshot is still saved so the mismatch can be looked at, and the test goes on to its real assertions.

Edge cases matter. `contentHeight()` is const and reads whatever the layout reports at that moment. If the layout is dirty, the height may be stale until activation, so comparing before the posted events are flushed could pass by accident. That is one more reason to flush first. Height-for-width matters for the feedback and long-title sheets, where wrapped text depends on `kWidth`. Because the host is fixed at that width, both paths agree with what `fit()` set. The `m_fitting` guard stays as it is.

Every existing capture site changes over: the uninstall rows and the nothing-chosen case, install package, offered, nothing-offered, long-title, not-found, and each feedback row. I'll also add coverage to the feedback test. The catalog's first product gets a beta `pageURL` before the sheet opens. On the first table row the test captures `sheet-feedback-empty` before any kind or text is chosen, then clicks `betaPageButton` and expects the workspace's `opened` list to hold exactly that URL. This assumes the sheet has such a button and that the workspace double records opened URLs. I still need to check that both exist under those names.

The tests should then pin down two things. Every sheet screenshot is taken only once the window height equals the content height. The feedback sheet's beta-page button opens exactly the product's page URL, once.